When someone types notes into a purchase order and then picks another order or presses New, the notes are not reliably saved. They can be lost, or be written later by some unrelated save. Leaving an order should save what was typed. If that save fails, the person should stay on the order and see the error.

Right now `select()` and `newOrder()` on the purchase orders screen just move the selection or make a new draft. They don't care what the detail pane still holds. In `PurchaseOrderDetailViewModel` the needed-by date saves at once, but notes wait for `submitNotes()`. So unsubmitted notes sit in the in-memory order. The list can then show a value the store doesn't hold, and any later save writes it. I'm giving the detail view model a `leave()` that saves only when the notes differ from `m_savedNotes`. It also registers with the environment's `EditsInPlace`, so switching section, signing out or quitting also leave it. This matches how `ListDetailViewModel` now treats its chosen record, rather than saving on every keystroke.

The orders screen should call that first. `select()` stays on the current order when leaving fails. `newOrder()` only makes its draft once leaving succeeds. `clearSelection()` goes through `select()`, so closing also leaves. The header comments need to say all this. How the list view is told that the selection stayed put still needs a look.

Tests should check three things. Typed notes reach the store when another order is chosen. A failed notes save keeps `selectedOrderID()` unchanged and shows the error. A failed leave followed by New creates no draft.